The route window's offscreen tests have grown into two suites in one file. One suite covers how the window behaves: paste, refused cells, recompute, undo, files, selection linking the diagram and the tables, and copy. The other checks, pixel by pixel, how the superelevation diagram draws its two edges. The drawing checks are slow, especially the 200-curve long route drawn at 1× and 2×, and they carry their own colour-matching helper. I want the window file to hold only the window's behaviour, with the diagram's drawing checked elsewhere, and with no check lost.

Today the file has a local helper, NearColour. It looks up and down a few rows from a pixel and accepts a colour if the summed channel difference is under 40, which allows for antialiasing. Only four tests use it, and all four are about what the diagram paints. DiagramPixelsOfBothEdges checks the full superelevation of JD1 and JD2 on both edges. DiagramDrawsTheFormulaBetweenTheRows zooms to 100–160 and checks that the right edge at K0+110 follows the cubic and not the chord between rows. SteepTransitionsAreDrawnAsTheReportsSmoothLines compares the drawn edge with a reference polyline built from EdgeOutline. DiagramOfTheWholeLongRouteReachesEveryCurvesFullSuperelevation draws LongRouteCsv(200) every metre. None of the other tests in the file touch NearColour.

These tests do need a window to get a computed route and a sized RouteDiagramView, but what they assert is the drawing, not the window's behaviour. So I'll take the four tests and NearColour out of this file. The tests that stay are the ones about editing, recompute, undo, files, linking and copy. DiagramClickSelectsNearestRowAndRowMovesMarker and SelectingACurveZoomsTheDiagramAndScrollsTheTable stay too: they are about the diagram and the tables linked to the window's selection. I'll reword the header comment to say "the diagram and the tables linked", since more than one table takes part in that linking.

The drawing checks should carry on in a file of their own. The obvious alternative is to split the fixture in place with a second test class in the same file. That keeps the slow long-route drawing inside the window suite, which is what I want to avoid. A separate file does mean the fixture data and helpers both suites need have to live somewhere shared. This file will include route/route_window_support.h, which I expect to hold the shared pieces, probably kHeaderAndTwoCurves and possibly a shared colour check. I still need to look at what that header provides before I drop anything local here. In particular, Background and Edit stay local for now. Whatever this file still uses after the move has to resolve either locally or through that header.

After the removal I need to check the includes and usings the four tests pulled in: QPolygonF, QPen, EdgeOutline, OutlinePoint, RouteSectionAt, LongRouteCsv, CellsOfFile, std::lround. If some of them no longer have a user here, they are candidates to go. Still, I'd rather leave a harmless include than break the build on a guess. DiagramClickSelectsNearestRowAndRowMovesMarker still paints into a QImage with QPainter, so those headers stay.

For edge cases, the behaviour of each moved test must not change. That means the same 40 tolerance and the same row spans: 2 by default and 0 in the reference comparison. It also means the same showRange values, the same "1" interval for the steep and long-route cases, and the same x − 1 fallback at both device pixel ratios. The moved copies must be faithful. Loosening a threshold during the move would quietly weaken the checks on the cubic-versus-chord gap (more than 6 pixels) and on the at most 10 % of pixels that may differ.

As for tests, nothing new is asserted here. The point is that every check that leaves this file still runs somewhere, and that the window suite still builds and passes with only its behavioural tests. Alongside this, the outline under a method of the standard gets its own non-pixel test in another file: EdgeOutline takes the halves' slopes as the table gives them. That complements the pixel checks and does not replace them.